The text importer's reading of short numbers, which takes the text eight bytes at a time, has no test of its own. The existing exactness tests cover long digit strings and halfway cases. Nothing checks that a short field gives the same cell as the single-cell rules when it ends in a tab, a line break, CRLF, a stray CR, a space, an exponent, a comma, a letter, or the end of the text itself. A mismatch here would silently write wrong values, so the importer should be pinned against the cell rules.

The reference for any cell is read_cell_text over the field's bytes with '.' as the point. The importer probably reads short numbers through a quicker path that looks at eight bytes at once. That path is exactly where a field boundary, or the end of the buffer, can fall in an awkward place inside a word. Hand-picked cases would miss combinations, so I want random sheets checked cell by cell against read_cell_text.

I build each text from a fixed seed. Fields are 0 to 10 characters drawn mostly from digits, with some '.', '-' and '+'. Each field ends with one of ten endings: a bare tab, a newline, CRLF, a trailing space, "e1", a CR before a tab, ".5", ",5", "x", or an empty field. Each newline is followed by a "0" cell. The text starts with "0\t" as well, so the table's origin is the text's own first row and column and I can index at(row, column) directly. Dropping 0 to 2 bytes from the end makes the text stop inside a field as often as after one. That is the tail case for an eight-byte read.

To split the text, I walk to each tab or newline and cut the field. I strip one trailing CR only when the field ends at a newline. A lone CR before a tab stays in the field, which is what the cell rules should see. Empty fields and cells beyond row_count or column_count are skipped. Each remaining cell must match the expected value bit for bit via same_bits. The failure message carries the field text.